An RFC call's outcome today is one record carrying an ok flag, an exception name, a failure and the imports and tables together. Every backend, the test script and Function::call have to remember to set ok on success and to fill exception and failure consistently on error. When one is forgotten, the call silently looks failed, or a failure comes back without its exception name. I want a call's result to be either the reply of a call that succeeded or a failure whose code is the exception name, so the two cannot drift apart.

At present Connection::call and every RfcBackend::call return an RfcReply whose ok flag decides everything. Function::call copies reply.exception into exception_ when ok is false. It then returns reply.failure when that failure has a reason, and otherwise builds a Function failure worded "NAME failed" or "NAME raised EXC". When no backend is logged on, Connection::call fills a reply by hand with the exception "NOT_CONNECTED" and an Other failure "not logged on". The exception name and the failure are two fields that can disagree, and success depends on each producer remembering ok = true. The sandbox, the scripted test backend and the real roads all do that by hand.

I am making the return type Result<RfcReply> and stripping ok, exception and failure out of RfcReply. A failure's code carries the exception name. A small helper, callFailure, builds a Failure of a given kind, reason and detail and sets its code. That gives every producer one way to say "this function raised X": the not-connected case here, the sandbox's exceptionReply and the test script's failedReply. I am keeping Function::call's existing rule. A failure with a reason is passed through as it is. One with an empty reason gets the "raised" wording, with the code as both exception and detail, so the sandbox can leave the wording to the caller by using a default-empty reason.

The edge case is an empty code with an empty reason, which still needs to read "NAME failed". The Function code that stored exception_ from the reply needs a look, because that assignment now goes away. Whatever reads the last exception probably has to take it from the failure's code instead. The ForwardingBackend, the sandbox functions and the test Script handler change their signatures along with this. Tests should pin down three things. A not-connected call returns code NOT_CONNECTED with "not logged on". A raised exception with no reason reads "F raised E". A successful reply still copies imports and tables back into the Function.